Decoding an image whose header claims enormous dimensions currently fails with an allocation exception escaping `ImageCodec::decode`, instead of being reported as an undecodable image. A small or corrupt PNG or JPEG from an untrusted source can declare far more pixels than the machine can hold. `decode` should answer such input the same way it answers any other unreadable file: it returns no bitmap and lets the caller carry on. While touching the file, the include order and some line wrapping should also follow the project's current formatting style.

Today `ImageCodec::decode` checks the leading bytes against the PNG signature or the JPEG SOI-plus-marker pattern. It hands off to `decodePng` or `decodeJpeg` and returns `std::nullopt` for anything else. The sub-decoders already return `std::nullopt` on their own failure paths, for example when `tjDecompress2` reports an error that is not merely `TJERR_WARNING`. That covers malformed streams, but it does not cover the case where the header parses fine and simply asks for a huge canvas. Those decoders probably size `bitmap.data` from the header's width, height and stride before decoding. When that request is too large, the standard allocator throws `std::bad_alloc`, and nothing in `decode` stops it. The exception then leaves a function whose return type tells callers that failure means an empty optional.

I want the fix at the single public entry point. Wrapping both dispatch branches in one try block and catching `std::bad_alloc` turns that failure into the existing `std::nullopt` return. Every format, and any future allocation inside the sub-decoders, gets the same treatment without my having to find each `resize` or vector construction. The comment should explain the intent: a header may promise more pixels than this machine can hold.

One alternative is to reject dimensions above a fixed cap before allocating. I am not choosing it. Any constant would be arbitrary. It would refuse legitimate large images on machines that could decode them, and it would still not guarantee success on smaller machines. Catching the allocation failure reflects what the process can actually get. A cap could still be added later as policy, but that is a separate decision.

Some edge cases matter. I am catching only `std::bad_alloc`. If a size computation overflows or exceeds `max_size()`, a vector may instead throw `std::length_error`, and that would still propagate; I should check how the decoders compute sizes to see whether that can happen. On systems that overcommit memory, a huge allocation might succeed and fail later on touch, which no try block helps with. Errors inside libpng and TurboJPEG come through their own C error mechanisms, not C++ exceptions, so this handler does not change their behaviour. Because both branches return from inside the try, the fallthrough `return std::nullopt` after the catch still serves both unrecognised input and caught allocation failures. Catching `std::bad_alloc` also needs `<new>` included explicitly instead of relying on a transitive include.

Alongside that, I am regrouping the includes so that `gfx/PixelConversion.h` sits right after the file's own header. The standard and third-party headers, `png.h` and `turbojpeg.h` included, then form one sorted block. I am also rewrapping a few long calls (`tjDecompress2`, `tjCompress2`, `png_image_write_to_memory`) and the EXIF marker condition to the project's column width. These are layout only; arguments and logic stay identical.

A test should feed `decode` a minimal, otherwise well-formed PNG, and separately a JPEG, whose header declares dimensions that cannot plausibly be allocated. It should assert that the result is an empty optional and that no exception escapes. It is worth checking that normal small images still round-trip through `encodePng` and `encodeJpeg` and back, to confirm the restructuring left the ordinary path alone.